The chart test helpers give tests a mutable handle to the result display, even though tests only ever read from it. This invites accidental mutation of application state from test code. The palette test is also wordier than it needs to be. Its focus walk checks the focused widget and the model's focus part in two separate assertions, so a failure reports only half the picture. Tighten the helper to read-only access and make the palette assertions more compact and informative.

The Bench helper's display() returns a non-const ResultDisplay reference from window->frame().View().Display(), even though it is a const member. I'd like it to return a const reference instead, so a test can only observe the display. This only compiles if the Display() accessor chain gives something bindable to a const reference, which a non-const reference already is, so that part is fine. Any test that calls a mutating method through display() would break, though. I still need to check the other chart tests for such calls, and they probably use only getters.

In the palette test, w and h are two parallel reads of the widget size, so one declaration reads better. More useful is the tab/backtab loop. Right now it QCOMPAREs focusWidget() against the expected widget and then FocusPart() against the expected part. If the first check fails, QCOMPARE returns early and we never learn what the model thought. Comparing a std::pair of the focused widget and model.FocusPart() against std::pair(focus, part) checks both in one step. I need to confirm that QCOMPARE can compare and print the pair. Equality works with operator==. For printing, Qt may fall back to a generic message if it has no toString for pair. That is acceptable, and CTAD on std::pair needs C++17, which the surrounding structured bindings already suggest.